While a command waits for its reply, the serial line wakes the program at every byte that arrives, and the line paces a reply out at about a byte a millisecond. That wastes wake-ups for each command. The wait should end once, when the reply's line ends with LF or ETX, including short error replies. No reply byte may be lost, and a reply cut short must still be read.

Today ApplyAwait only sets VMIN to the length hinted by AwaitBytes. The descriptor is non-blocking, so VMIN only tells poll when the line is worth a look. The trouble is that in raw mode the kernel wakes a poller at every incoming byte even when VMIN says to wait. Canonical mode would wake it once, at the end of the line. So I plan to switch the line into canonical mode for a reply wait. I will use settings derived from the raw ones, with every special character turned off except the line ends, LF and ETX. A short reply like an error then ends the wait early, and control bytes stay plain data. Reads stay raw: Fill switches back before reading, so a line cut short, or bytes with no end of line, are still taken. A zero-byte read while canonical counts as the line vanishing.

Canonical mode has a limit, though. The kernel's line buffer holds 4,095 bytes, so a fast line could overflow it within the one-second reply window and lose bytes. Canonical waits are therefore allowed only up to 38400 baud. Faster lines keep the VMIN-only approach. The mode now flips twice per command, and tcsetattr costs three system calls, so on known architectures I will issue TCSETS directly. A static_assert will check the layout. Tests should check ICANON as seen from the master side and cover these cases: a short reply, ETX, a reply cut short that is read after the deadline, every control character passed through as data, and a quiet line that is not taken for one that has vanished.